The parameterized checks that feed out-of-range numbers into panel reply fields, and confirm each value is put back or its record left out with a line naming it, do not cover the class settings, panel options or masks replies. Those replies carry raw bytes, not digit text. The checks should be extended to them so that a bad byte value is also caught and reported by number.

Today the ReplyNumbers suite only instantiates rows for digit-text replies such as local output, I/O module and channel, sub address and cause-and-effect. In expectNamed, the value a line should name comes from std::to_string(std::stoi(text)). For a binary field, the row text is raw bytes taken high byte first. Calling stoi on that either throws or yields a meaningless number, so class settings (rows of 10), panel options (115) and masks (44) cannot be added with the helper as it stands. The row table gains a Binary flag and a ReplyNumberValue helper that reads bytes as base 256 when Binary is set and defers to stoi otherwise. I call that helper with GetParam() rather than adding a second code path in the fixture. Digit rows keep their exact behaviour, and binary rows name the same integer the decoder would see.

After that, the three new suites need only INSTANTIATE_TEST_SUITE_P entries. Some edge cases need care. A binary field cannot carry a minus, so its rows send lowest-minus-one (where the lowest is above zero) and highest-plus-one as bytes, never -99. The panel-options row counts must match whatever rowsOf returns for each table, and I should check that those table numbers are right. Each new suite should show that the line still contains no "Invalid" and names the value the bytes decode to.